When output files are coalesced, every flushed block goes into its kept file as a separate small write. Each write also updates the file's times, so many small writes cost far more than a few large ones. Writing less often cannot come at the price of correctness, though. If a write stops short, for example because the disk is full or a size limit is hit, the file on disk must still hold exactly what its catalogue row says. No row may be sent before its samples are on disk. The failure must be reported with the file's path. A test should prove this in both coalesced and uncoalesced modes.

Today `AppendToKeptFile`'s work sits inside `WritePending`. For every flush it makes room for a kept file if needed and calls `AppendTqfSamples` with the pending samples. On every call `AppendTqfSamples` seeks to the end to learn the old length and writes. On failure it truncates back to that length. That is correct, but it means one write per flush, each paying for a time update.

I want a kept file to gather its samples and write them once `kKeptWriteSamples` has built up, or when the file is closed. That changes what "undo this write" means. The descriptor of a kept file already sits at its end after each successful write, so seeking to the end each time is wasted. I will seek only when the file is newly opened. `WriteAll` and `WriteSamples` will count the bytes that actually went out. On failure, `AppendTqfSamples` truncates to the current offset minus that count. Truncating to a remembered length would mean carrying that length around. Using the bytes written keeps the helper self-contained.

The file is opened at once with an empty append. That way a missing file is still reported with the flush that first touches it, not later when the gathered samples go out. A failed write of gathered samples has to bring the file back to what its row says and close it. The held-back row has to be cut back to match. Rows are held until the kept files are closed, so no row gets ahead of its samples. When a catalogue error means the gathered samples are no longer wanted, the kept file is closed without writing them. The header needs declarations for these paths, and `ChannelBuffer` gains the unwritten buffer. `CreateTqfFile` only needs the new byte-count argument threaded through.

For the test, `FileSizeLimit` moves from the `TqfFile` tests into shared test support, so both test files use one copy. `Blocks` and `RawFile` take a sample count, and block b starts at b × count / 100 s. The new test runs two cases under a limit of 512 + 4 × count × blocks + 100 bytes. For "Z" with 10000-sample blocks, three blocks fit. Without coalescing the fourth block's write stops short; with coalescing the first gathered write does. For "N-S" with 9000-sample blocks, 33 fit, and the failure comes when the file reaches an hour at 40 blocks and is closed.

The test pins down several things. `RawFile` still succeeds because no catalogue error occurs, and at least two output failures are counted. The first notice must read "File write error '<root>KIR/00/01032007-000000-Z.KIR'". Most importantly, `ExpectFilesAgreeWithRows` has to hold afterwards in both parameterisations.